Monster attitude, monster sleep state and stair/ladder placement state are stored as bare integers. Their meanings live only in trailing comments, so the writer and the tests compare against literal 1, 2 and -1, and a wrong value is easy to miss. Those values need readable names that keep the same numbers the file format uses. Code that builds levels also needs two more things. It should be able to create a level already filled with a chosen terrain kind, as clearing leaves it. It should also be able to hand a level around by moving it, while copying stays forbidden.

Right now `MonsterSpec::attitude` and `MonsterSpec::sleep` are plain `std::int32_t` fields. Their comments say 0 is unspecified, 1 is hostile or asleep, and 2 is peaceful or awake. `StairSpot::state` is annotated "0 none, 1 fixed, -1 random, 2 at a random place". Every user of these fields spells out the numbers. The writer tests `m.attitude == 1 ? ",hostile" : ",peaceful"`. The test fixtures write things like `StairSpot{1, 42, 12}` and `StairSpot{-1, 5, 4}`, and the reader tests expect `state` to equal 2 or -1. Nothing in the type system ties those literals to their meaning.

I'll add three unscoped enums with an `std::int32_t` underlying type: attitude, sleep, and stair state. I'll keep the fields typed as `std::int32_t` and use the enumerators only as defaults and values. An `enum class` is tempting, but it would break brace initialisation like `StairSpot{kStairAtPosition, 42, 12}` and the existing assignments. It would also force casts wherever these numbers are read from or written to the file, and they must stay plain integers there. The values have to match the old comments exactly, including -1 for "random" sitting between 1 and 2. These numbers are what the reader produces and the writer consumes, and the writer indexes its word lists with them. So renaming is fine, but renumbering is not.

Once names exist, the writer stops branching on literals. It looks up attitude and sleep words from word lists by value. The stair and monster tests switch to the enumerators. The comments on `ObjectSpec::material` and `TrapSpec::trapType` still point at `materialNames` and `trapNames`. The writer now draws its words from the `words::` lists (`kMaterials`, `kTrapNames`), so those comments need to name the lists that actually define the indices.

For `Level`, the default constructor makes an all-floor grid. Callers that want a level as `clearLevel` leaves it, with every cell one kind, currently have to construct and then overwrite. I'll add an explicit constructor taking the kind. It is explicit so that a stray int doesn't silently convert into a level. Copying stays deleted because records are owned by their cells and by `areas_`, a vector of `unique_ptr`. Moving, however, is well-defined, so I'll default the move constructor and move assignment. One caveat is that `cells_` is a `std::array` held inline. Moving it moves each `MapCell`, so any pointer someone kept to a cell of the old level would not follow the move. Pointers to heap records owned through `unique_ptr` keep their addresses. I still need to check whether anything caches cell addresses across a point where a level might now be moved. I'll also tidy the comment on `cell()` to say `x * kMapHeight + y` rather than the literal 21. While touching the header, I'll bring the one-line helpers and access specifiers in line with the project's formatting.

Tests should pin the enumerator values: hostile 1, peaceful 2, asleep 1, awake 2, stair states 0, 1, -1 and 2. That guarantees the format can't drift. The reader test for monster options should still show that the last attitude wins and that an omitted sleep reads as not given. The stair tests should check each state name against what the reader sets. For the new constructor, a test should confirm that every cell has the given terrain and glyph, matching a cleared level. For moving, a test should build a level with areas and placements, move it, and check that the destination holds them intact.